The map feed is wired straight into the console's internals. It listens to the board model, the alarm centre and the silence watch, asks the vehicle table for names, and reads each vehicle's position and heading back out of the board's formatted Location and Speed text. That ties the map to how the board happens to format its columns, and it throws away precision the console already had. The map should instead follow the console's published event stream and take positions, speed, heading, names and alarm state as typed values. It should still place vehicles restored from the last run.

Right now MapFeed takes a Console& and, in its constructor, connects to BoardModel::rowPut, to three AlarmCenter signals and to SilenceWatch::vehicleSilent. onRow hands the row to applyRow. That function runs parseBoardLocation on the Location column. It then splits the Speed column ("NE  11.5") by position: mid(3) is the speed and left(3) is the compass point, and any speed above 0.0 gets an arrow. The console is queried for the rest. The clock supplies the times, board().isNotHeardSinceStart decides "heard", vehicles().GetVehicleName supplies the name (skipped when it is the "ID " placeholder), and alarms().isEmergencyOpen decides whether to mark an emergency on first placement. In short, the map parses text the console rendered from data it already held, and it reaches into four console subsystems to do it.

The console now publishes events through publish()/published. Its OperatorRelay emits Alarm events with alarmKind "emergency" or "antenna", and it also emits Message and Notice events. So I want MapFeed to depend only on a Clock and take everything else from the event. A single onEvent switches on kind. Board goes to onRow. Alarm raises an emergency when alarmKind is "emergency" and an antenna fault otherwise. Ack clears the emergency. Silent greys the vehicle. Every other kind is ignored. Name and emergencyOpen come on the event, and "heard" becomes !event.restored. Keeping the old signal connections and only swapping the parsing would be smaller, but it would leave the map coupled to BoardModel, AlarmCenter and the vehicle table, which is exactly the coupling I want to remove.

A restored row, put back from the last run, probably carries no typed report, only its column texts. For that case I keep a fallback: parse the Location column with parseBoardLocation and place the vehicle faded, with no heading and no trail point. I index the column with a local constant of 9 rather than BoardModel::Location so the map does not need the board header. That constant has to stay in step with the board's column order, and it probably matches BoardModel::Location today. If there is neither a report nor a readable location, onRow returns and nothing happens.

applyPosition replaces applyRow as the static, console-free entry point. It takes a GeoPoint, an optional speed in mph and a heading string, and converts the point to mercator::LatLon for the fleet and the trail. A vehicle is "moving" only when it has a speed and that speed is above 0.5. This is deliberately stricter than the old > 0.0, so GPS jitter while parked does not draw an arrow. An unknown speed means no arrow. The name is set only when it is non-empty, and only the first time a vehicle reaches the map, as before. The placeholder check moves to the console side, so I still need to confirm the console leaves the name empty rather than sending "ID n". applyPosition returns void now, because a missing location is handled before it is called.

Other code has to change too. Whoever constructs MapFeed must pass the clock and connect Console::published to onEvent. The 5,000-vehicle benchmark should build GeoPoints and call applyPosition in place of the formatted board rows. Any tests that call applyRow need to move to the new function.

Tests should pin down these behaviours:
- A report with a speed of 0.3 places the vehicle without a heading, and one with 25.3 and "NE " gets one.
- A restored Board event with no report is placed from column 9, faded, and adds no trail point.
- A Board event with neither a report nor a location is ignored.
- Emergency and antenna alarms, Ack and Silent each set the right marker state.
- Message and Notice events change nothing.
- On first placement, the event's name and emergencyOpen are applied, and a later row does not reapply them.